On the refer-a-friend window, double-clicking "Refer A Friend Now" sends the referral twice. The page opens in a browser out of sight, so the user never sees the duplicate. The forum check box behaves the same way and opens the forum page twice. A double click, and even a triple click, should act once. A deliberate second press made after the system's double-click interval should still act again. Both the submit button and the check box need this, and tests should pin the timing down exactly so the behaviour cannot quietly regress.

At present cmdSubmit's clicked signal goes to cmdSubmit_Click and Check1's clicked goes to Check1_Click, each through ui::guarded, and nothing looks at how close together the presses are. Qt delivers a double click as press, release, press, double-click event, release. A button treats the double-click event much like a press, so the second release emits clicked again. That gives two referral sends, or two opens of the forum home page. Because the browser opens out of sight, the user cannot tell that anything went twice.

I could debounce inside the slots with a wall-clock timer, but that ties the behaviour to real time and makes tests flaky. I could also disable the button while sending, but there is no completion to wait for, because the page simply opens in the browser. Filtering the mouse events on the button itself is cleaner. The filter drops every left MouseButtonDblClick, and drops any left press that falls within mouseDoubleClickInterval of the press that last acted. The release belonging to a swallowed press is dropped too, so clicked never fires for it. The filter uses the events' own timestamps rather than a clock, which keeps it deterministic under QTest.

I measure from the press that acted, not from the previous press, and the edge cases follow from that. A triple click at 0, 80 and 160 ms acts once. A press just over the interval after the acting press acts again. A double click followed by another double click past the interval acts twice. Only the left button counts. The acting press's stamp is compared with at >= actedAt, so a stamp that goes backwards is not treated as close. The swallowing flag is cleared on the matching release, so a later ordinary click is unaffected.

The filter belongs in the ui helpers as ignoreDoubleClicks on a QAbstractButton, declared in the header next to addButton and addFrame. It is installed with the button as its parent, so it lives as long as the button does. frmNagScreen2 calls it for Check1 and cmdSubmit right after connecting their clicked signals. I will add a comment at cmdSubmit saying why the double-send matters there.

The test is data-driven over both controls. The cases are: a double click 80 ms apart, a double click at interval − 1, a triple click, two clicks at interval + 1, and a double click followed by another one past the interval. Expected send counts are 1, 1, 1, 2 and 2. The test fills the four text boxes so a submit actually goes through. It drives press, an optional double-click and release itself, stamping them as the window system would. A press within the interval of the one before gets a double-click event at the same stamp. Each event's stamp is set through QTest::lastMouseTimestamp, probably one below the target because QTest advances it per event. The starting stamp is pushed ten intervals past the last one so that earlier presses cannot leak in.

The test then checks that browser->opened holds exactly the expected number of copies of the right page. For Check1 that is the forum home page link, and for cmdSubmit it is run->state.referral.strReferralAddress. It also checks that Check1 ends up unchecked and that no message box appeared. How Check1 comes to be unchecked after acting still needs a look in Check1_Click, but the test should fix that outcome either way.